The Frame test fixture's teardown stops the fake installer worker through the wizard's own thread handle and thread id. The page closes that handle when it goes away, so teardown may wait on and close a handle that is no longer valid. While the worker is still sending messages to the frame's controls, teardown can also hang. The cancel-and-answer helper gives up on the confirmation box too quickly on slow hosts. Teardown should stop and reap the worker reliably every time, and the tests should not flake on slower machines.

Right now, if Wizard.workerThread is set, TearDown posts WM_QUIT to Wizard.workerThreadId, sets WorkerGateEvent, waits up to 5000 ms on Wizard.workerThread and closes it. Only after that does it close the test's own duplicate, worker. StartWorker already duplicates the handle because the page closes the wizard's copy. So by teardown, Wizard.workerThread is probably a dead handle value. Waiting on it fails at once, and closing it a second time can hit an unrelated handle that reused the value. The wizard fields may also have been cleared, and then the worker is never told to quit at all.

The fix is to make the test own the whole shutdown. StartWorker keeps the thread id in its own member, workerId, next to worker. TearDown keys off worker: it posts WM_QUIT to workerId, releases the gate, waits on worker and closes it exactly once. Wizard.workerThread and workerThreadId are then just zeroed. The wait is the other risk. FakeWorker is given the handle of control 1001, so it probably sends messages to the frame on the test thread. A plain WaitForSingleObject would block those and deadlock until the timeout. I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE instead, with the same 5000 ms timeout. Whenever it wakes for a sent message, a PeekMessageA with PM_NOREMOVE lets the pending sent message be delivered, and then I loop. The loop ends on thread exit, on timeout or on failure.

Separately, CancelAndAnswer waits for the message box for 10000 ms. I raise that to 60000, which matches the window waits used elsewhere. A slow Wine start then does not fail the test. The tests should show that teardown returns promptly with the worker gone, and that the cancel tests pass without leaked or double-closed handles.